Closing a run in OnePass::CloseRun spends time proportional to fa × fb, because every pair of nonzero margin counts is visited to build the expected-count sum. With many categories on both sides this dominates. It should be much faster in the usual case where counts are small, and S must stay bit-for-bit identical to what it is today.

The current code adds double(nu) * double(nv) over every pair of nonzero cntA[u] and cntB[v] and rounds to Single after each step. That is quadratic. Each product is an exact whole number, and a Single holds every integer up to 2^24 in magnitude exactly. So if no partial sum can exceed 2^24, no rounding ever loses anything and the result is just the sum of cntA times the sum of cntB. A closed form is tempting, but it would change results whenever rounding actually happens, so I keep the old loop as the fallback.

I bound every partial sum by the sum of |nu|·|nv|, which equals sizeA × sizeB, the product of the sums of absolute values. I use absolute values because the counts are a signed type, and with negative entries the plain totals do not bound the partial sums. One pass over each margin gives totalA, totalB, sizeA and sizeB in int64_t. When sizeA * sizeB <= 2^24, sum is Single(double(totalA * totalB)). Otherwise the old pairwise loop runs unchanged. One thing to check is whether sizeA * sizeB can overflow int64_t for very large counts. If it can, it needs a guard. Tests should compare S against the old loop for small margins, for margins containing negative counts, for a product exactly at 2^24 and just above it, and for large counts that take the fallback path.